The record window (記録) says nothing when the learning record cannot be saved or read. If the disk is full, the folder cannot be written, or the file is damaged, the learner keeps practising and nothing is kept, with no word of it. The window should state plainly, in Japanese, that the record cannot be written or read, give the cause where a teacher can act on it, and show the file's path. Exporting and clearing should also be able to fail or be interrupted without the window hanging in a modal loop of its own, and a failed export should be logged.

Today the window is built around a Recorder and a MenuHost. It reads through its own RecordStore connection, but when `store_->open()` is not Ready it quietly shows an empty record. Nothing watches the writer either, so if a write fails while the window is open, the learner sees a normal window. The Recorder also mixes several jobs: it holds the program directory, gives meanings, opens practice through the host and gives out Alerts. The keeping of runs is moving into a RunKeeper that shows nothing and instead reports `notice()`, with Unwritable among the notices. That move lets the window depend on three things: the keeper, an Alerts, and a Practise callback given by whoever makes it. The program directory is passed in only for the chart.

For the problem display I want one line at the top of the layout. It should be hidden while all is well, red and bold, selectable, and accessible as "記録の問題". `showProblem()` ranks the two causes. A write problem (`keeper_.writeProblem()`) wins, because from then on nothing is kept. A read problem from the window's own connection comes next, and it is stored in `readProblem_` whenever `load()` runs. I call `showProblem()` from `load()`, and also from a connection to `RunKeeper::notice` when the notice is Unwritable, so a failure during the session shows at once. The raw reason from SQLite or the filesystem means nothing to a teacher. So I map it by keyword to a short Japanese cause: full, read-only or permission, folder creation, damaged file, or unable to open. I keep the original text in parentheses for whoever looks after the machine. If the reason is empty, only the general cause is shown.

The export currently calls `QFileDialog::getSaveFileName` and then `alerts().question`. Each runs its own nested loop, so if the window or its menu goes away meanwhile, the code continues on a dead object. Instead I create a non-native QFileDialog as a child with `WA_DeleteOnClose` and `open()` it. I keep it in a QPointer, so a second press only raises the open dialog, and `exportDialog()` lets tests reach it. `fileSelected` continues on a queued connection into `exportChosen`, which adds ".csv" when missing. Since I turn off the dialog's own confirmation, it asks itself whether to replace an existing file, then asks about the answers file. `exportTo` now returns whether every file was written and logs each failure with `errorString()`, so tests can check both.

Clearing moves to the writer's thread: `keeper_.clearRecord(this, callback)`. While the clear runs, the button is disabled. The callback enables it again and either reloads or reports failure. If the keeper refuses at once because the record is not open, I log it and tell the learner.

For meanings I take `keeper_.meaningLookup()` once before each loop, instead of asking per row. `practise()` copies the callback before closing, because closing may destroy the window. It closes only when there are weak words, then calls the callback if one is set.

The tests need a world built from a Catalogue, a RunKeeper and a RecordMenu, with the window from `makeWindow`. They should pin down a few things. The problem line stays hidden on a healthy record. It shows the Japanese cause and the path when the file cannot be read or written, and it appears live on the Unwritable notice. A second export press reuses the one dialog. Overwrite is asked about. A failed export returns false and logs under wordmill.record. Clearing reloads to an empty record.